The terminal-session tests cover a background start (`zorpi &`) in two separate cases. One runs from a shell with a line editor but without `stty tostop`. The other uses `stty tostop` but no line editor. No case covers a user who has both a line editor and `tostop` set, which is a realistic combination. That user should get the same behaviour as everyone else: the key read stops the program until `fg`, a single `fg` is enough, and the terminal settings restored at the end are the user's own, not the line editor's. The tests should cover both settings in one place and report which one failed.

Right now `BackgroundStartWaitsForTheForeground` sets `launch.background` and `launch.lineEditor`. It waits for the stop, calls `resumeInForeground()` once, waits for `kMenuEnd`, then runs `expectLineModeAfterKeys`, which compares the final settings with `initialSettings()`. Further down, `BackgroundStartWithTostopNeedsOneFg` does the same steps with `launch.tostop` set and no line editor. The two tests differ only in which flag they set, so the dangerous pairing is never exercised. With a line editor, the shell's settings while the job is stopped are not the user's. With `tostop`, output from the background can also raise a stop. When both apply, a second stop or a wrong settings snapshot could slip through without any test failing.

I'd rather merge the two than add a third near-copy. I'll make a single test, `BackgroundStartNeedsOneFg`, that keeps the line editor on and loops `tostop` over false and true. It builds a fresh `Launch` and `PtySession` on each pass. The old tostop-only case had no line editor, so that exact configuration goes away. The line-editor run is the harder superset, though, and the non-tostop pass keeps the earlier coverage. The comment should state all three claims at once: the key read stops the program, one `fg` suffices, and the user's settings come back.

The test must pin that after `waitForStop()` a single `resumeInForeground()` reaches `kMenuEnd` in both modes. A second stop would make `waitFor(kMenuEnd)` fail instead of hanging on a further `fg`. The restored settings must also equal the initial ones. Inside a loop, a bare assertion wouldn't say which pass broke, so I'll stream `"tostop " << tostop` onto `waitForStop` and `waitFor`. `ASSERT_TRUE` inside the loop still aborts the whole test on the first failure, which is acceptable here.